The simulator of a Xilinx 7-series FPGA booting from a MultiBoot flash in master SPI mode bakes in shortcuts. The golden header's IPROG always goes to the update area, whatever WBSTAR holds. The configuration clock is a fixed 3 MHz. Only a failed update image can fall back. The watchdog's timing is not modelled properly. Because of this, headers with other WBSTAR values, streams that turn the fallback off, and IPROG chains that loop cannot be predicted. The simulator should follow UG470's rules for warm boot, fallback, watchdog and clocks, so that its verdicts hold for real flash layouts and real vendor files.

Today the header comment describes a single attempt from address 0. The golden header's IPROG is taken to lead to kUpdateImageAddress, and the comment says plainly that its WBSTAR value is not read. The configuration clock is the fixed kConfigClockHz of 3 MHz "whatever COR0 asks for". Fallback is described only for the image reached through IPROG. Hanging covers only a stream that runs out with the watchdog off. That was enough while the writer laid out a single header. But the tests now need a legacy header whose WBSTAR is 0x001000 and one whose WBSTAR is 0. With a hard-coded jump target, those layouts come out wrong.

I want to model a boot as a chain of passes. Each IPROG starts a new pass at the byte address in WBSTAR. An error or an expired configuration watchdog sends the FPGA back to address 0. There WBSTAR and IPROG are ignored and the watchdog is off, unless the failing stream set the fallback-off bit in CTL0 (written through MASK). So the implementation has to honour register writes to CTL0, MASK and WBSTAR. It also has to decode TIMER properly: bit 30 enables the watchdog during configuration, and bits 29-0 are a count on the 65 MHz oscillator divided by 256. The watchdog's wait must go into readNanos. The clock comes from COR0 and the SWITCH command, so kConfigClockHz has to go. kUpdateImageAddress stays, but only to name an image by where its DESYNC lies, not as a jump target.

The Outcome comments need new wording. fallback now means any image failed and the FPGA configured again from address 0, not only the IPROG target. hangs now also covers IPROGs that lead round in a circle, so the pass loop needs cycle detection. A WBSTAR of 0 pointing back at the golden header is the obvious case. readNanos must state that it includes the watchdog's wait. I'll also point the class comment at sim/README.md for the UG470 section references rather than restating them.

Tests should pin down several things. The current header, the legacy header and the address-zero header each need their outcome checked, and the address-zero header must give a hang. Fallback must be suppressed when the update stream set CTL0 bit 10 before failing. A watchdog expiry must lead to fallback and add its wait to readNanos. The vendor's real files should still load as before.